When a fit device is pulled mid-update and another device, or a plain folder, turns up at the same drive path, updates and copies keep writing to whatever is there now. Every device family should reach its drive only through the client's own checked volume and should refuse the action when that volume is no longer the one it first found.

Today JXFitDevice overrides getDrive itself and returns JXFSDeviceService::driveOf for its service. rememberVolume then builds a fresh JXDeviceVolume from that path. isStorageSpaceEnough and copyBinFile do the same outside an action. Nothing ties that volume to the device the client found, so a drive that now belongs to another device is accepted. The base class is becoming the only place that answers getDrive, which is no longer virtual. It gets a protected rawDrive hook for each family and an ownVolume that checks identity. So I rename the override to rawDrive and add a uuidOn override. That override reads the UUID from the description file that JXUtility::findDeviceText locates on the volume, through descriptionUuidOn.

rememberVolume now takes no argument and returns false when ownVolume gives nothing. Both _updateTotal and _updateAlp then fail early instead of writing. The two helpers take their fallback volume from ownVolume and also fail when there is none. I rename their local variable so it no longer shadows ownVolume. _updateComponent probably needs the same check. The other families make the same move, so their headers change too.

A test should swap the volume at the drive between detection and update and expect no writes. It should also check that the matching volume still updates normally.